The Lua dialog constructor reads its origin and extent arguments through the generic UI method-row point helper. Everything else in the limner binding reads point tables through limner's own conversion routines. Dialog creation should read its point arguments the same way as the rest of limner, so Lua scripts get consistent point parsing. It should also no longer depend on the UI method-row header.

Today NewDialog checks the supplier, checks that argument 2 is a string, and then builds `origin` and `extent` as consts from `rows::Point::Check` on stack slots 3 and 4. That is the only reason this file includes the MethodRows header. The limner converters header offers `GetPointF32FromLua`, which fills a `PointF32` through an out-parameter. Using it aligns dialog creation with the limner way of reading points, and it lets me drop the MethodRows include. I'll declare `origin` and `extent` as non-const locals and fill them in order, slot 3 before slot 4. That keeps the existing comment about metamethods true, because both reads still happen before the parent lookup at slot 5 and before `CheckText` runs again.

I still need to confirm how `GetPointF32FromLua` handles a non-table or a missing field. Does it raise a Lua error the way `Check` probably does, or leave the output untouched? If it only reports failure, the values must be initialised or the return value checked. I also need to grep this file for any other `rows::` use before removing the include. A test should build a dialog from plain point tables, and from tables whose index metamethods supply x and y. It should also confirm that a bad point argument is still rejected.